Scenes opened from a URL on a server are read through GDAL's network file systems. Today two things go wrong with them. Building a histogram of a band reads the whole band, so every byte of a large remote file crosses the network just to count values. Small blocks are also treated as cheap to read, even though on a server an uncached block is a request that waits on the network. The wanted outcome is that histograms of remote bands cost only a small share of the file, and that remote reads are never assumed to be instant.

At present, quick_to_read treats any block whose size is within kQuickBlockBytes as quick, and only checks the cache with TryGetLockedBlockRef for larger blocks. For a local file that is reasonable. For a scene on a server, a 256×256 tile that is not cached is an HTTP range request that can take seconds. I will add a condition on g->scene->remote so that remote blocks always go through the cache check. The scene's remote flag lives in the scene record, and the opening code sets it.

make_histogram, and remos_make_band_histogram for wide bands, walk every line of the band. For a remote band I want them to count over an overview instead. The scene code picks histogram_level, the coarsest overview that still has at least kOverviewHistogramPixels pixels, and records its width and lines. I could have written a separate counting loop over the overview. I would rather reuse the existing passes. So make_overview_histogram builds a copy of the GdalBand whose handle is the overview band and whose block size is re-read from it. It sets histogram_level to -1 and overview_count to 0, so the copy is counted directly and never recurses. It wraps this in a copied BandInfo that has the overview's size and value_counts set to nullptr. It then calls the ordinary Byte or wide pass on that copy. Afterwards it moves the histogram, the peaks, the value span and, for wide bands, the fine counts back into the real band. It releases whatever is left on the copy through remos_values::release. make_histogram checks counts_overview first, and remos_make_band_histogram checks it once it knows the band is wide, so every entry point routes the same way.

One trap is that the copied band may fall back to a spare dataset in read_window. That path calls GDALGetRasterBand on the spare with g->number and would silently read the full-resolution band into an overview-sized window. So GdalBand gains a level, -1 for the band itself. When it is set, the spare's handle is narrowed with GDALGetOverview to the same level, and if that handle is null we fall through rather than read the wrong data. Fetching the overview handle and block size on the main handle happens under scene->io, as other GDAL calls on the main dataset presumably do.

There are edge cases. If GDALGetOverview returns null, the function returns 0 and nothing is stored in the band. If no overview is large enough, histogram_level stays -1 and the band is counted whole as before. The counts then represent proportions, not true pixel counts. The header says so, and callers that show absolute numbers may need a look. The value span comes from the overview, so a value that occurs only at full resolution may be missing. I accept that.

The header gains the constant and the two declarations. remos.cc needs to include the GDAL header. The scene opener must set remote and pick the overview.

For tests, open a multi-level GeoTIFF through a URL, or with remote forced on. The histogram should be built from the chosen overview's size, and its shares should be close to a full count. A wide band's value_counts should end up on the band with nothing leaking. A local file should still count the whole band. A read that falls back to a spare while counting an overview should return overview pixels. A small remote block should no longer report itself as quick unless it is cached.